When the current layout has a damaged element and the user chooses to keep it, the failure box keeps coming back. Typing a receipt or opening the register changes the document and triggers the box again. On close, the damaged layout file is rewritten from misread header values. The same failure should be reported only once, and a kept layout that cannot be drawn should be left untouched on disk.

paintPreview currently suppresses a repeated failure only when reportedRevision_ equals document.revision() and the message is unchanged. Any edit bumps the revision, so typing a receipt name brings the box back even though the bad element is the same. A revision says nothing about the element. The failing line's own text does, so I'll key the suppression on that text plus the message. I'll use an empty QByteArray when failedLine() falls outside 0..lineCount, as it does for a header value. I'll also clear reported_ after a successful draw, so that a later, separate break is reported again.

close_save rebuilds the header lines unconditionally and saves the style file whenever unlessUnread succeeds. For a kept damaged layout, that writes misread values back and damages the file further. I need a dry run that draws into a RecordingCanvas without painting anything. I'll expose it as layoutDraws() and check it before RebuildHeaderLines, then skip SaveStyleFile when it fails. The test should type into a receipt field and trigger the register list, then assert that exactly one box appeared and that the saved file equals the original lines.